The Italian amount parser rejects common contract phrasings that mix digits and words. Examples are "1 milione 200 mila", "un milione e 300 mila", "2 mila 500", "mezzo milione", "1.000.000 di lire", "11 euro e 50", "5 euro e mezzo" and "cents" written in place of "centesimi". Real documents write amounts this way, so each of these forms should be read as the amount it states.

The comment describing accepted amount text lists the forms we take today. One is digits with a multiplier, or words with a scale word, optionally with "e mezzo" and "di" before a designation after a scale word. Another is words followed by cheque-style cents. A third is cents after "e" that must end in "centesimi" or "centesimo". Nothing covers further parts after a whole amount that ends in a multiplier. "mezzo" cannot lead, "di" is not allowed after digits, and cents cannot be bare, use "cents", or be "mezzo". I will extend the grammar itself rather than pre-normalise the text. Rewriting the string would hide where the amount ends and weaken the rule that nothing may trail it.

Later parts must each carry a strictly smaller multiplier, or no multiplier if they come last, so that "2 mila 3 milioni" still fails. "e" between parts is optional. "di" after digits is only valid from a million up, so "1.000 di lire" should still be rejected. Bare cents and "e mezzo" as cents are allowed only directly after a designation that follows the number, so that "11 e 50" is not read as cents. The parser code and its tests need updating, and probably the English-facing documentation too. Tests should cover the examples in the comment along with the rejections: a repeated multiplier, a larger multiplier after a smaller one, "di" below a million, and bare cents with no designation.